Comments across the code base keep saying "the system" when they mean Windows. In the Qt window code this is especially confusing, because the Qt build runs on other systems, so "the system's own edit boxes" could be read as the host's native behaviour. The comments should name Windows plainly wherever Windows is meant, so readers know which behaviour is being copied.

In the Qt window file, three comments lean on "the system". The one on SystemEditFocus says edit boxes behave as "the system's own": focus never selects the text, and a box keeps its caret and selection while another has the focus. The one in make_edit_box says single-line text stands at the top "as the system draws it". The one in the QtWindow constructor says the window is centred by the outer frame "of the system it was designed for". Under Qt on another platform, "the system" naturally means that platform, yet every one of these behaviours is modelled on Windows. The window centring uses description.outer_width and outer_height, which describe a Windows window, not the frame Qt actually provides. I reword each comment to say Windows directly, and I restate the centring comment in terms of the outer size of the Windows window the description gives.

This is wording only. No code or behaviour changes, so there is nothing new for a test to check. I make the same substitution in the sibling comments elsewhere: the encoding helpers, the Win32 window tests, the regex skip message, the charset test, the certificate-store note and the app test. The class name SystemEditFocus stays as it is.